Filing forum messages from a capture pushes the held note-log messages to the store at every forum change and every few megabytes, even when nothing is listening for store updates. With no listener, those intermediate writes gain nothing and only add file writes on a large capture. Write early only when the store has listeners. Otherwise keep one write per file at the end, with the same final store contents as before.

Right now, in FileForumMessages, after each message is added to the NoteLogWriter, the loop calls writeHeld whenever anything is held and either the forum code differs from heldCode or out.held() has reached kTellEvery. The intent stated in the comment is that the store's listeners can pick up messages while filing continues. The check does not look at whether any listener exists, though, so a capture with many forums is written out in many small batches for no reader. I'll add ctx.storeUpdates as the first condition. When it is unset, messages keep collecting, and only the final flush and whatever other flush conditions the writer has (probably the memory cap the class comment mentions) decide when writes happen. The outcome in the store should be identical either way, because the writer promises the store looks as if each message had been appended on its own.

I'll reword the two comments. The class comment should say there is one write per file at each flush, since there may be several flushes. The filing comment should say early writes happen only when listeners exist. The failed-write report at the end stays as it is. I still need to check that the memory cap really is enforced somewhere other than this branch, so skipping it cannot let held data grow without bound. A test should file a capture with several forums, once with storeUpdates set and once without, and confirm the final note logs match. It should also confirm that with no listeners no write happens before the end unless the cap is reached.